The host keeps a large surface in memory several times over. The surface file's triangles and normals stay alive beside the converted mesh, and the workspace builds its own copy of the SRF neighbour arrays. A million-triangle surface costs far more memory than it should. The surface document should hold the geometry once, and the tests should keep passing against it.

Today mapSurfaceToVoxelGrid copies surface.triangles and either computes or copies the normals into a tessarin::MeshData. The caller's SurfaceFile keeps everything. Workspace's constructor then walks mesh.neighbours, a vector of vectors, to fill neighbourCounts_ and neighbourRows_, because getCurrentSRF needs flat arrays of counts and row pointers. That is two more arrays, each with one entry per vertex, for the same data.

I'm switching the surface document to a host-side HostMesh whose neighbour lists expose counts() and rows() directly, so the Workspace members can go. mapSurfaceToVoxelGrid takes the SurfaceFile by non-const reference and moves the triangles and normals out, clearing both. positions stay because the --report export measures in mm from world positions. Any caller that reads surface.triangles or normals after the mapping will now find them empty, so those callers probably need a look.

Anything typed as tessarin::MeshData also has to move to HostMesh, including the viewer adapter, writeExports and these tests. The tests should still pin 40962 vertices and a closed mesh in which every edge is shared by two triangles.